The "issues not returned" report runs a separate selection over the arrival rows for each journal in the register. With thousands of journals and millions of arrival rows, this makes the report slow. I want the arrival rows read once per report, with the same output per journal as now.

Right now SamlaEjAter takes a journal id and walks tbAnKom on ixPrimar for that id through GaIgenomUrval. It filters on the arrival date range, Status "0" and ExRetur "0", and stops once EjAterMax issues are collected. TfmUtEjAter::SkrivPoster calls it once for every journal in tbTsReg that falls in the title range, so there is one selection per journal. I plan to walk all arrival rows once with GaIgenomAllaUrval and the same conditions, and bucket them into a QHash keyed by rad[TsId]. Each bucket is capped at EjAterMax, and the callback always returns true so the walk continues for the other journals. Because the walk goes in ixPrimar key order, row-number order within a journal should still hold. Journals with no hits get no entry.

The callers then look up by tsId. I use trimmed() on the journal id there, and I still need to check that the hash keys from rad[TsId] come out in the same form. The form-side caller and the benchmark both change to build the hash once. The tests should cover two journals getting their own lists under their own ids, and an absent id not appearing. They should also confirm that row 10 still sorts after row 9.